The tag manager's hit thread can be stopped and started again many times in one process. Each start may leave something behind, probably a fresh exit hook, so a long-running app that cycles the thread slowly grows its exit list and heap. After thousands of restarts, the process must also still exit cleanly with the thread running. Each start should cost nothing lasting, and exit should still shut the thread down. This matters for apps that pause and resume tracking often. It needs a regression check that runs in its own process, so exit behaviour is actually exercised.

This test file already has a parent-and-child pattern for exit behaviour. `runChild` re-executes `/proc/self/exe` with a gtest filter and an environment that carries the home directory and a server address. The parent then checks the exit status: 0 for success, 128 plus the signal number for a crash, or -1. Today the filter is fixed to `TagManagerAtExitChild.*`, and the server argument is required, because the only child case downloads a resource and exits right after. For a second child case, the filter has to name one test. Otherwise a child run for one scenario would also run the other. So `runChild` should take the test name, and the server should default to empty, since a restart scenario needs no loopback server. I still need to check that the environment setup copes with an empty server value.

The likely cause of the problem is that starting `ZAVWorkers::zavThread()` registers its exit hook on every start, not once per process. Such registrations are never freed before exit, so after a stop and start the old entry stays and a new one is added. The thread's code is where that gets fixed. This file's job is to catch the problem if it ever comes back.

Counting exit-list entries directly is not portable. Each registration, though, probably ends up as heap memory in the C library, so heap growth across many restarts is a good proxy. I measure the bytes in use with `mallinfo2().uordblks`. Under AddressSanitizer or ThreadSanitizer the program's allocations go to the sanitizer's own heap, which those figures leave out, so there I use `__sanitizer_get_current_allocated_bytes`. The detection checks both GCC's `__SANITIZE_*` macros and clang's `__has_feature`, guarded so compilers without `__has_feature` still build.

Edge cases matter for the threshold. The first few starts can allocate one-time state, such as thread-local storage, the logger, or caches. To keep that out of the figure, I run 100 warm-up restarts before taking the baseline. Then I run 2000 more and require growth under 8 KB. If every start leaked even a small registration, 2000 of them would clearly exceed that bound. Ordinary allocator noise should stay below it. Each cycle calls `sync(nullptr)` to make sure the thread really starts, then `stop()`. After the measured loop I start the thread once more and leave it running. This keeps the second half of the promise: exit must shut down a live thread cleanly, not merely one that was already stopped.

The child must run in its own process because the exit list only runs when a process exits. Leftover registrations would also pollute the rest of the test binary. The child skips itself when the home variable is missing, so running the whole binary directly does no harm. When it does run, it sets `plat::Paths::setHome` from that variable.

The parent test creates a temporary home, runs the child case `RestartsTheHitThreadOftenThenExits`, and expects exit status 0. That one status covers both outcomes. A failed heap expectation makes gtest return non-zero. A crash or hang during exit shows up as 128 plus the signal, or as -1. The existing download test only needs its call updated to pass its own child name, `ExitsRightAfterADownload`, while its checks on the saved file stay as they are.